Storing files from a large watch folder is slow. Each store tries out temporary names beside the plain file, so every lookup runs against every file in the folder. Each file also opens extra handles, unpacks the key again, and goes to the workers on its own.

The watcher should store big folders noticeably faster, with the same crash behaviour as now: a crash leaves either the plain file or a complete stored file. Stored files must still land beside their plain files, and nothing temporary should be left behind. When the watcher starts, it should remove leftovers wherever a store cut short may have put them.

Today a walk calls LSForEachEntry on the watch folder and, for each plain entry, pushes one job to the store pool. Each job runs StoreWatchedFile, which calls LSStorePlainFile with the key record, so the key is unpacked once per file. SealToTemporary writes through a TLSAtomicFile to a temporary sibling of the stored name, commits it, then opens the result again by path to check it, and PlaceStoredFile moves it into place with MoveFileExW. Afterwards the plain file is renamed aside to TempName(plain) in the same folder. In a folder with many files, every one of those name tries and renames is looked up in a huge directory. Every extra CreateFileW costs a round trip, and the per-file hand-over between threads adds up.

I want the temporary files out of the watch folder and in a small hidden work folder inside it, made once per watch folder and held for the turn. HoldWorkFolder makes it with LSMakeRealFolders and sets the hidden attribute. If the folder cannot be had, for example because something else has its name, workFolder stays empty and stores work beside the plain files as before. The stored name itself is still chosen beside the plain file, because that is where users look. The folder has to be on the same drive so the renames stay renames; being inside the watch folder ensures that. ReleaseWorkFolder must first wait for the wipe pool, since the aside files live there. Only then can it drop the hold and call RemoveDirectoryW, which quietly fails if anything is still inside. I call it when a walk finds nothing, when the watch folder's name changes between turns, and when a turn ends.

Instead of reopening files by path, I keep handles. The sealed copy is created with CREATE_NEW, no sharing and DELETE access, retrying a few times on ERROR_FILE_EXISTS. It is written through a sink on that handle, flushed with FlushFileBuffers, and then read back from the same handle after rewinding. It receives its stored name through RenameOpenFile, as the plain file already does. A small owner object deletes the copy if it never gets a name. For that I need plain handle readers and writers, so I pull the loops out of TLSFileReader and TLSAtomicFile into LSReadUpTo and LSWriteAll.

The walk now lists the folder once and collects the paths. If any are found, it sets the silent flags and holds the work folder, then pushes jobs of kFilesPerJob (8) paths each. Each job unpacks the key once, through a new LSStorePlainFile overload taking a BoxKey. It rechecks the stop flag, the busy lock and the key file before every file, because files may wait in the queue. The busy-lock sleep moves to the start of the walk. The existing overload keeps working, and its new workFolder argument defaults to empty.

Leftovers can now sit in either place, so LSWatcherCleanLeftovers scans both the watch folder and its work folder. Listings skip the work folder itself because it is a folder, and its "~" name is one the watcher already skips.

Tests should pin down several things. A store given the work folder puts the stored file beside the plain file, removes the plain file, and leaves the work folder empty. A store given a missing work folder returns false and leaves the plain file untouched with no ".amb" beside it. Cleanup removes "*.~XXXXXXXX.tmp" files in both folders, and leaves other names alone, including near-misses like "d.~12.tmp".